Tests that run file calls as the ordinary user nobody (65534) fail in a confusing way when the temporary folder sits behind a folder that nobody may not enter. This happens, for example, when TMPDIR points inside root's home. Every file call then fails with a cause the test never shows. The helper that switches to nobody's file-system identity should notice this up front and report the helper as not usable. Its reason should name the folder that blocks the way and suggest a reachable TMPDIR such as /tmp.

Today the helper calls setfsuid/setfsgid to become nobody. If that identity is refused, it restores the old one and sets whyNot_ to say so. It never checks that nobody can actually reach the place the tests work in. The tests make their folders under QDir::tempPath(). If any folder on that path lacks search permission for nobody, every open or stat inside it fails with EACCES. The test then reports a wrong answer instead of a clear reason for skipping.

Once the identity switch succeeds, I'll walk the absolute temp path one component at a time, still acting as nobody, and stat each step. The first step that fails with EACCES means the folder above it is closed to nobody. In that case I restore the identity, clear active_, and set whyNot_ to name that folder and the temp path, with the hint about /tmp. Trying a real file operation in the temp folder would tell me less, because it could not say which folder is at fault. To cover the last folder itself, I'll append "/." to the path, so the final stat has to pass through the temp folder too. Only EACCES counts. A missing component or any other errno lets the walk carry on, because those are not permission problems.

The joining needs care at the root, so that "/" plus a name does not come out as "//". A test should check that a temp path under a 0700 root-owned folder makes the helper inactive with that folder named, and that /tmp leaves it active.